The envelope step sends a single RCPT TO for the mail's main recipient and nothing else. The user's mail settings can now add a Cc and a copy to the sender, and each mail record carries a list of envelope recipients. Those addresses never reach the server, so a mail that names a Cc in its header is never delivered to that address. The envelope should carry every envelope recipient in order. If the server refuses any of them, the mail should fail before DATA, the same way a refused To does today. It should not be sent to fewer people than intended.

SmtpSendEnvelope builds a fixed array of three steps: MAIL FROM with the sender address, one RCPT TO for recipientAddress, and DATA. Each step carries the reply code it expects and its failure codes. The loop increments envelopeStep before sending each command, so the counter is 1, 2 or 3, and it records which stage failed. MailConnection now holds envelopeRecipients, which SendOneMail copies from the record and ClearMailFields empties. An empty list means recipientAddress alone. SmtpSendEnvelope ignores this member, and that is why extra recipients are lost.

I'll turn the fixed array into a vector. It starts with MAIL FROM, then gets one RCPT TO per address, using the record's list, or recipientAddress when the list is empty. DATA goes last. With any number of RCPT steps, a plain counter would no longer line up with the stages. Each step therefore gets its own envelopeStep value: 1 for MAIL, 2 for every RCPT, 3 for DATA. The loop assigns that value instead of counting, so existing readers of envelopeStep still see a stage number and not a command index. All RCPT steps share the codes 11, 12 and 13, and the first refusal stops the loop before DATA. Whatever later handles a refused To therefore handles a refused Cc the same way, and I'll keep that. I won't skip refused addresses and carry on.

Empty or unsafe envelope addresses are rejected earlier, in SendOneMail's extra-problem checks, so this code can assume the addresses are usable. The array include is no longer needed and vector replaces it. Tests should cover three cases. With an empty list, exactly one RCPT goes to recipientAddress. With several addresses, the RCPTs go in order between MAIL and DATA. When the second RCPT is refused, DATA is not sent and envelopeStep is 2.